Three small gaps in the game window. Clicking the homepage label on the form does nothing, though players expect it to open the project's page in their browser. The three icon buttons (boy, girl, friend) show only pictures, so screen readers announce nothing useful; each should carry a name saying what it stands for. And when the records list is opened without a game having been won, pressing Enter while the list has focus should not set off the dialog's default action. Each case needs a test so it stays fixed.

The window tests already drive a whole game through `RunningGame`. They click the cards, run `Timer1_Timer`, find pairs and check the clocks. The test platform records links that are handed over in `platform.links.handedOver`, so I can check that a link was opened without starting a real browser. Today nothing is wired to `lblOrvane3`. I want a press on it to hand one link over through the platform layer rather than calling the desktop services directly. That keeps the behaviour testable, and in `wholeGame` I check that the handed-over list has exactly one entry after the press. The game and its timers continue normally after that press.

For the icon buttons, `iconButtons` already walks the three buttons to check their circles, the panel colour and the chosen dot. In the same loop I can compare each button's `accessibleName` to "Boy", "Girl" or "Friend" by index. The names need to be set where the buttons are built, probably next to the icons. If the text is localised, the test compares against the untranslated strings, so I need to check which locale that test runs under. Because the test is data-driven, the check also runs at the larger scales.

The Enter problem is a focus case. `enterKey` has rows that give a sequence of actions, an expected text and a flag. Most rows first win a game. The new row skips that. It clicks `cmdTOP3`, focuses `lvRecord` and presses Return, and it expects an empty string and false, as the "on Else" row does. The likely cause is that the default-button handling reacts to Enter even when the records list has focus. I would rather have the key handling honour the focused widget than special-case this one list. I still need to look at how the existing rows reach a true result, so the fix does not break them.